The apt option that forces dpkg to restore missing configuration files is spelled out separately in two places: the package repair in LNX2Package::repairAll and the apt helper. A fix to one copy can miss the other, and the spelling is easy to get wrong. The repair runs should keep one shared definition.

Today this file keeps its own anonymous-namespace kForceConfmiss with the text "Dpkg::Options::=--force-confmiss". repairAll passes it after "-o" in the second `apt --fix-broken -y install` run. The apt helper has an identical constant. That copy carries a comment explaining that, because the process starts without a shell, the option must not carry quotes: apt would pass them on to dpkg, which rejects the option. This copy lacks that note, so the two can drift, and someone could add shell-style quotes here. I am moving the text into the shared header next to LNX2_TIME_SERVER, as a plain char array LNX2_FORCE_CONFMISS. I am deleting the local constant and building the argument with QString::fromLatin1 at the call site.

A QString constant in the header would need a definition in each translation unit. A char array matches how LNX2_TIME_SERVER is declared. The apt helper's aptReinstall and aptRepair steps switch to the same constant. A test should check that the argument list still holds the exact unquoted option string.